The incremental adding of queued sources carries leftovers that make the dialog's code harder to read. The routine that adds the next waiting slice accepts a choice of refresh, but every caller asks for the same deferred one, which suggests a choice that never happens. A comment about list redraw costs reads as a current constraint and probably no longer fits the owner-data list. The list wrapper keeps item helpers nothing uses. The code should say plainly what it does, with behaviour unchanged.

Today AddNextSlice takes a Refresh argument and passes it on to AddNow, but its only two callers, QueueFiles when a slice is in turn and the WM_APP_ADD_MORE handler, both pass Refresh::Soon. The parameter therefore offers a choice that is never made, and a reader could think a slice might be shown at once. I am dropping the parameter and having AddNextSlice call AddNow with Refresh::Soon itself. The header comment then says that the slice shows with the next coalesced refresh. I could keep the parameter for future flexibility, but nothing asks for it. The immediate path stays where it already lives: QueueFiles calls AddNow with Refresh::Now directly when nothing is waiting.

The comment in AddNow explains the deferral by the cost of telling the list about new rows and of its scroll bar under Wine. The list is owner-data and is told only its row count, so that explanation probably no longer fits. I am keeping only the statement that a hand-off's rows come with the next coalesced refresh, rather than keeping a cost figure I cannot vouch for. In ListView, InsertItem, DeleteAllItems and SetItemText look unused now that rows come from SetItemCount. I am removing them, and a build will confirm that nothing still calls them.

Behaviour should not change. A test should pin down that queued slices still arrive in order, one per turn, and that their rows appear only after the coalesced refresh. The m_adding guard must still hold back the next slice while a message box runs, and the first hand-off with nothing waiting must still refresh at once.